Only the tick grid draws its cells with their whole text: two pixels from the cell's sides, and set smaller when a value is wider than its column. Other grids in the program still go through the style's own margins, which cut values short in the narrow columns these screens were laid out for. Every grid that needs it should show its cell text whole in the same way, while the tick grid keeps looking and behaving exactly as it does now, with ticked rows painted as selected.

Today TickDelegate derives from QStyledItemDelegate and does all the painting itself. Its paint method runs initStyleOption, lets the style draw the item with the text blanked, and then draws the text into the cell rect inset by two pixels. If the text's width in the option's font metrics exceeds that area, it widens the area to a one-pixel inset and uses fittedFont. The pen is HighlightedText when the cell is selected and Text otherwise. Its initStyleOption override removes the check indicator and marks ticked rows as State_Selected. None of that painting is tied to ticking, so no other grid can reuse it.

I plan to move the painting into a general delegate class next to fittedFont in the fit_text code and have TickDelegate derive from it, keeping only its initStyleOption override. A free helper would be awkward, because the painting has to call initStyleOption through the virtual call so that a subclass's changes reach it. With a base class, the call inside the shared paint still dispatches to TickDelegate's override, so ticked rows keep the selected background and the highlighted pen. The QStyledItemDelegate include moves into the fit_text header, and the shared paint brings in QApplication and QPainter.

While moving the code I will measure with the module's advance helper on the font actually in use, rather than the option's font metrics, so the check is probably consistent with how fittedFont measures. Grids that should get this behaviour still have to set the delegate themselves, and I need to look at which ones need it. Tests should pin down three things: a ticked row still paints as selected, a value that fits keeps the two-pixel margin and its own font, and an over-wide value is set smaller and not cut.